When a launch cannot check the single-instance rule because its data folder is read-only or cannot be created, start-up still goes on and behaves as if it owned the folder. It may then empty the export area, delete part files left by an earlier run, and write its data files once the folder takes writes. Another running instance may be using those files. Such a run should read what it can but write and clean up nothing.

Today the shell's start_run sees kNoDataFolder from the single-instance claim, prints the error, logs it and calls a setup hook that takes no arguments. The comment there says later writes fail by their own rules. That is not enough: once the folder becomes writable, this run would save settings, photos.json and the rest over another instance's files. Start-up also calls prepare_export_area and the leftover part cleanup unconditionally. So the claim's outcome has to reach start-up. I'll make SetupHook take a FolderHold. The shell passes kNotHeld on kNoDataFolder, and kHeld otherwise, including when no rule is registered.

On the start-up side, SetupOptions in this header gets a data_folder field that defaults to kHeld, so tests and the headless path keep today's behaviour. The real app's lambda copies the value it is given into this field. make_app_state hands a DataFiles built from the hold into AppState, and the writers check it. I'd rather gate every write through that shared object than try to guess from filesystem errors. Each place that does a bulk delete, the export area and the leftover part cleanup, checks the hold itself. HarnessOptions mirrors the field. Tests should pin down that a kNotHeld run leaves export-tmp and the part list untouched and writes no settings file, even when the folder is writable.